The indicator drawing in our common style works, but its single switch has grown hard to follow. The up-arrow case also handles the spin "plus" button through an inner branch. Colours, rectangles and palette lookups are set up once at the top, even for cases that never use them. Several cases also open their own brace blocks for locals. I want this rendering to be easy to read and extend, one indicator at a time. Every indicator must look exactly as it does now, pixel for pixel, in enabled, disabled, checked, partially checked and selected states.

Today CZelCommonStyle::drawIndicatorPrimitive takes the palette, the rect, an enabled flag and a ButtonText colour for the active or disabled group up front, then switches over the element. PE_IndicatorArrowUp and PE_IndicatorSpinPlus share a case. Inside it, an if tells them apart, so the up arrow and the plus sign sit in one block. The down, left and right arrows each call drawArrow with an angle of 180, 270 or 90. The header arrow, check box, radio button and panel cases each open a scoped block for their locals. None of it is wrong, but the shared case is a trap, and the function mixes switching with drawing.

My plan is to move each kind of drawing into a small free function in the anonymous namespace next to drawFocusRect, and reduce the switch to dispatch. The four arrows and PE_IndicatorSpinDown then share one case. That case gets its angle from an arrowAngle function that maps the element to 180, 270, 90, or 0 by default. This keeps the existing drawArrow convention, where 0 points up and larger angles turn clockwise. I'll note that convention in a comment. The ButtonText colour choice goes into indicatorColor. It then only runs for cases that need it, instead of for every call.

I considered a table of function pointers keyed by element instead of the switch. But the switch already handles grouped cases such as PE_IndicatorCheckBox with PE_IndicatorItemViewItemCheck, and drop-down with dock resize handle, plus a default that draws nothing. A plain switch calling named helpers keeps that visible and adds no new structure. The one-line progress-chunk fill stays inline and reads the rect and palette straight from the option.

The details I have to carry over exactly:
- The plus sign draws the horizontal bar first, the same bar as the minus sign, then the vertical bar. So drawPlusSign can call drawMinusSign and add the vertical fill.
- The header arrow must still draw nothing when the option is not a header option or the sort indicator is None. It must choose 0 for SortUp and 180 otherwise.
- The branch draws only with State_Children set, pointing down when open and right when closed.
- The check box and radio fill still switch between Base and Window on State_Enabled. The check box still uses a sunken panel of width 2, and the partial mark is still inset by 4 and centred vertically.
- The menu check mark still uses HighlightedText when selected and Text otherwise.
- The radio indicator still saves and restores the painter around antialiasing and brush changes.

Nothing outside this function should need to change. drawArrow, drawShadePanel, drawCheckMark and sunkenState are used with the same arguments as before. drawPrimitive presumably routes indicator elements here as it does now, though I'll check that the forwarding still passes the widget argument, which this function ignores. The helpers must go above the closing brace of the anonymous namespace, after the existing helpers they call.

A test should render each indicator element into an image with a fixed palette and compare it against a reference image. It should cover:
- each element enabled and disabled
- check box and item-view check in off, on and NoChange states
- radio buttons on and off
- the menu check mark selected and unselected
- the header with SortUp, SortDown and None, and with a non-header option
- branch options with and without State_Children and State_Open

The spin plus and minus images matter most, because their shared code path is the part being split.